The frequency box checks the band limits against the wrong text. The check uses the rounded value of the text as typed, but the channel keeps the formatted text. On a 403–512 MHz band, "402.500007" rounds to 403 and is accepted, yet it is stored as 402.5000, which is out of band. The reverse also happens: "174.500001" is refused although it formats to an in-band 174.5000. The limits should judge the text the channel actually keeps.

Right now checkFreqText first trims a seven-character band's text to its first seven characters. It then takes roundedMHz of that source and returns early if the value falls outside lowMHz..highMHz. Only after that does it require plain numbers and call formatFreq. The range test and the stored value therefore come from different strings. Rounding the long text can move across a band edge that the formatted, truncated text never reaches. I want the order to be: refuse non-plain numbers, format source with intDigits, take roundedMHz of that formatted string for the range test, and then reuse the same formatted string as result.text. Rounding the typed value in some other way would still drift from what formatFreq produces, so judging formatFreq's own output is the only way to keep the two consistent.

If the range test fails, the text stays as typed, as it does today. The header comment describing the numbered steps needs reordering to match. The tests should pin both directions at the edges: "402.500007" refused and unchanged on UHF, "402.50251" accepted as "402.5025", "174.500001" accepted as "174.5000", and "137.49999" accepted as "137.5000" on VHF.